Applying the time-of-flight axis can leave spectra holding counts that are not finite or that the table cannot hold. When a spectrum has been raised very high, for example by multiply.csv, "Include current" can push its counts past the range of a double, and "Energy spectrum" can produce values beyond 64-bit whole numbers. Applying the axis should instead stop with a message that names the spectrum, for example "Energy spectrum: the counts of spectrum s000 would grow beyond the range of a number; the spectrum is left unchanged." The counts must stay as they were, and the axis must not be converted.

In normalizeByCurrentFile, each spectrum's current is stored first. Then every count is rescaled in place to roundHalfEven(c * 1000 / (charge * 0.02)), and nothing checks the result. A count near the top of the double range becomes inf, and half the spectrum may already be rewritten by then. convertToEnergy reverses each spectrum, computes 100 t c / E, optionally divides by the detector correction, and passes the result through truncToInt64. It does this spectrum by spectrum, also in place. How truncToInt64 treats a value beyond 2^63 needs a look, but it cannot give the right whole number. A failure on a later spectrum would also leave the earlier ones already converted.

The arithmetic module already has changeCounts, which refuses a non-finite result and leaves the spectrum untouched. I will move it next to appendComputedSpectrum so both files can use it, together with the tooLarge message, renamed to countsTooLarge. The change callback gains the channel index, because the energy conversion needs t[i], energy[i] and divisor[i]. Rounding moves into the callers, because the energy path truncates rather than rounds. In the current path I call changeCounts before assigning s.current, so a refused spectrum keeps its old current as well.

For energy, I compute the truncation myself with std::trunc. Any value whose magnitude is not below 2^63 maps to infinity, so changeCounts rejects it. Adding 0.0 avoids storing -0. The work runs on a copy holding the reversed counts, with seriesTitle copied only for the message. All converted vectors are collected first and assigned only after every spectrum passes, so one bad spectrum leaves them all as they were. A test should raise s000 with multiply.csv (1e307 with current included, 1e19 with energy on), apply the axis, and check the exact message, unchanged counts and axisConverted still false.